The test suites repeat the same setup in several places. The Wine tests and the interactive tests each define their own folder fixture for an interactive run, with data/ holding the input and an optional out/. Each also carries its own table of the four interactive failure cases and the message each one must print. Both pseudo-terminal runners also copy the same child-side terminal setup. Any change to these expectations has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used by every suite.

Today this file defines its own Workspace struct. It makes data/, makes out/ when with_out is set, and writes the input to IN when input is non-null. The interactive test file carries a near-identical copy. InteractiveMessages builds a local cases array: missing input, a five-byte input with no out/, an empty input, and a 1048577-byte pattern. Each entry holds the exact text printed before PROMPT. EveryFailureHasItsMessage holds the same array again. ConsoleRun's child does setsid, ioctl TIOCSCTTY, and three dup2 calls, and PtyRun elsewhere does exactly the same.

I'll move all three into the shared test helper: the Workspace type, a function returning the failure table, and a take_terminal function for the child. The helper doesn't see each file's IN constant, so Workspace writes the literal "data/KOVRIN_SW.bin". A macro or header-level constant might be nicer, but the path also appears inside the expected messages, so a literal is consistent. The failure table points at its input strings, so they must outlive the returned vector. Making them function-local statics handles that. I keep the explicit constructor from the Wine copy.

In InteractiveMessages the later "Parameter Error" checks still use small. With the table gone, I'll declare a local small = "abcde" just before them. The shared helper source needs sys/ioctl.h for TIOCSCTTY. The header needs declarations and comments for the new pieces. Behavior must not change. Each test should still assert status 0, the same message plus PROMPT, and no OUT file for every failure case, now read from the single table, in both the native and Wine runs.